The oversampling benchmark measures only juce::dsp::Oversampling, with a half-band equiripple FIR, maximum quality and fractional latency. The chain no longer uses that class. It runs its own half-band oversampler, which produces the same output. The "Oversampling/up and down" numbers therefore do not show what the chain actually costs. I want the benchmark to time the chain's oversampler up and down at each factor, and to keep the JUCE timing next to it under its own name. That way any speed gain from our implementation is visible and can be tracked over time.

The oversampling benchmark currently builds a juce::dsp::Oversampling<double> with two channels and the factor's power of two taken from arg 0. It uses filterHalfBandFIREquiripple, maximum quality and no integer latency. It then runs blocks up and down and registers the result as "Oversampling/up and down" over log2 factors 1 to 3. The header comment claims the oversamplers are "built as the chain builds them", and that is no longer true. The chain now uses HalfBandOversampler, which the tests check against JUCE's output to a tolerance of 1e-9 across several runners. The benchmark should measure the chain's oversampler, with JUCE kept as the baseline it matches.

I want both timed with the same loop, not a copy of it, so I'll make the benchmark function a template on the oversampler type. The only difference between the two is construction. JUCE also takes the filter type and quality flags, while ours takes only the channel count and log2 factor. A small makeOversampler<Oversampler> helper with an if constexpr on JuceOversampling handles that and returns a unique_ptr. The body then uses a reference to it, so the rest of the loop stays untouched. This relies on HalfBandOversampler exposing initProcessing, reset and the same up/down calls, which the tests already exercise in the same way as JUCE. I'll confirm that the rest of the loop compiles against it. I also need to include HalfBandOversampler.h and <memory>.

Our constructor probably takes a runner, defaulting to the best one available. I'll let the benchmark use that default so it times what the chain runs. I won't add a separate benchmark per runner for now. The chain's oversampler keeps the existing name "Oversampling/up and down", because that is what the chain does. JUCE gets "Oversampling/JUCE up and down", with the same arg name, range 1 to 3 and microsecond unit, so results line up row by row. The header comment needs rewording to say the oversamplers are the chain's own and JUCE's, which it matches. The run filter 'Oversampling|Stage' still selects both.

This is a benchmark, so there is nothing new to assert. Correctness stays with the equivalence test against JUCE, which now covers longer and odd block lengths. The check that matters here is that both registrations run at factors x2, x4 and x8 without asserting on the 512-sample block.